The layout checker reports false problems, which buries the real ones. On the suspension sketch it complains whenever any dark pixel falls anywhere inside a text's bounding box, or whenever that box is clipped by the drawing's edge. That happens even when the letters themselves sit on white paper. On tab pages it judges a label by its whole widget geometry, not by how far its text actually reaches. The checker should flag a sketch text only when its visible letters meet a line or dark fill. It should flag a label only when its text leaves the page.

Right now `darkGround` takes only the ground image and a text's rectangle. It clips the rectangle to the drawing minus its one-pixel border. It then returns a message at the first pixel whose gray value is under 180. If the clipping changed the rectangle, it also reports "reaches the drawing's edge". The bounding box of a text is much larger than its ink, so a line passing through a corner of the box, or between two lines of text, is reported even though no letter touches it. The same kind of overreach happens in `lookAtPageExtent`. A label's geometry can be wider or taller than its text, so a label whose words fit comfortably is reported as running off the page.

For the sketch, the real question is whether the ink of the text meets dark ground. I can answer that by comparing the full picture from `zvk::suspensionSketch` with `zvk::suspensionSketchGround`, both rendered at `sketch->size()`. Where a pixel differs, the text put ink there. For each such pixel I look at its 3×3 neighbourhood in the ground. A glyph that merely abuts a line is then still caught, while empty parts of the box are ignored. I use `ground.valid` so the neighbourhood never reads outside the image. The scan still stays inside the border-trimmed rectangle. Comparing with the picture is better than guessing the glyph shapes from fonts, because it uses exactly what the drawing code paints.

I drop the separate edge message. A box that touches the drawing's border is not a problem by itself. Ink next to the border line will probably be caught by the neighbourhood test, because that border is drawn dark. That depends on how the ground paints its frame, and I still need to confirm it. One weak point is that ink identical in colour to the ground beneath it counts as no ink. For dark text on light paper that should not matter.

For pages, a label's reach becomes its text rectangle, taken from the existing `textRect` helper and moved by the child's position. Other widgets keep their geometry. A label with an empty text rectangle also falls back to its geometry. The message reports the right and bottom of that reach, so it names the point the text actually gets to. With the sharper check, page descriptions may need adjusting. The bearing-load page's life column moves to x 556 with width 320, and other pages probably need a look after a run.

A test should pin down four cases. A sketch text whose box crosses a line but whose letters do not gets no note. A text whose letters touch a line or sit on a dark fill gets a note at the offending pixel. A label with a wide geometry but short text inside the page gets no note. A label whose text really passes the page edge is still reported with the text's end coordinates.